When console output goes to a file or pipe, progress lines that are redrawn in place end up as clutter in the log. The tool should know whether its output reaches a terminal, and redraw lines only there. The simulator should also note when an elapsed time is printed, since that time is virtual.

Today the real platforms' console_write just writes the text to stdout and flushes it, because progress lines end without a newline. Nothing can ask whether stdout is a terminal, so the caller cannot choose between redrawing a line and printing every line. I plan to add a pure virtual console_is_terminal to the platform interface. Linux, Windows and SimPlatform then each answer it. The real platforms answer through a shared stdout_is_terminal helper. SimPlatform answers stdout_is_terminal too, unless its console is captured. In that case it returns a captured_terminal_ flag, set by an optional second argument to capture_console that defaults to false. That way captured text counts as a log unless a test asks for terminal behaviour. The fake test platform gets a public terminal field, also false by default.

In the simulator, any elapsed time the tool prints is virtual time. So console_write sets elapsed_time_printed_ whenever the written text contains " elapsed time:". I check before the sink branch, so both captured output and stdout count. This depends on the tool printing each elapsed-time line in a single write; a split write would be missed. The flag is never reset. The callers that format progress still need a look so they use the new query. Tests should cover both answers: a redrawn line when the platform reports a terminal, and plain kept lines when it does not. They should also check that the elapsed-time flag is set.